The history file reader reports "missing, unreadable, or a dictionary" through its own three-state struct. That struct duplicates what the platform layer's generic read result already expresses, so callers and tests carry a bespoke type for no gain. The reader should return the shared result type instead, with the same three outcomes and no change in behaviour.

Today readHistoryFile calls platform::readFileContents and maps NotThere to Missing and Unreadable to Unreadable. On Bytes it parses with propertyListFromBytes and rejects anything that fails to parse or is not a dictionary as Unreadable. platform::readDictionary already does this job and returns platform::ReadResult<platform::Value>, which has isUnreadable(), boolean truth, dereference and value_or. So the function can forward to it, and the header comment can say that a non-dictionary root still counts as unreadable. That is only true if readDictionary rejects non-dictionary roots, so I need to confirm it does. I also want it to keep the single-read behaviour, so a deletion between checks cannot race.

The callers change with it. mergeIntoHistoryFile uses isUnreadable() and then value_or an empty Dictionary. The two-process test uses !contents and *contents. The fuzzer already compares against readDictionary, so it lines up. The tests should keep pinning that an unreadable file is left byte for byte and that a file deleted mid-read starts afresh.